The tiled fragility analysis can build results far too large to hold. Each tile's study stays within its own limits, but the grid multiplies them: one value per sector per tile, and one per run and curve level per tile. A large grid can run for a long time and grow to many gigabytes before it fails. The whole grid should be bounded as one, and a request that is too large should be refused before any tile runs, with a message naming what is too large.

Right now the header comment for tiled_fragility_analysis lists what it refuses: a bad box, too many rows or columns, tiles beyond MAX_TILES, bad location options, and a mismatched hierarchy. None of these counts what the finished grid holds. The check per study in location_config cannot catch it, because a grid of nine tiles with 200,000 runs each passes every per-tile check and still goes past 2^29 values. I will bound the total against MAX_TABLE_ENTRIES from core/count_bounds.h. That total is rows x cols x angular_bins, and under MONTE_CARLO it is also the levels of all tiles times the runs.

Sectors can be counted up front. Levels are harder, because a tile's levels are only known once its area is cut and searched. The cheap bound is the graph's arc count. When that bound alone could exceed the limit, I cut every tile's working graph first, with no search. When a tile's own arcs could still exceed it, I take every tile's study up to its K, with no run. Each count stops once it passes the bound. The messages must name "tiles x location_config.angular_bins" and "tiles x location_config.monte_carlo_runs x levels", or "tiles x levels" when there are no runs, and a level always counts as at least one. Tests should check that a too-large grid is refused for any thread count. They should also check that small areas on a large graph still run and match the direct analysis at each tile's centre.